Code that asks a COM object for another interface repeats the same steps each time: call QueryInterface into a raw void pointer, check the result, then wrap the pointer so its reference is released. The steps are noisy, and it is easy to forget the wrap and leak a reference. Preparing a control for a page, and a host site handing over its page rules, both do this by hand. Callers want one short, leak-proof way to get an interface from a smart pointer, null when the object lacks it.

Today prepareForPage takes an IDispatch reference and calls QueryInterface twice with a shared raw pointer. It adopts the IObjectSafety result into a ComPtr, calls SetInterfaceSafetyOptions, and then, if IObjectWithSite is there, adopts that too and calls SetSite. CDownloaderPartition::SetSite follows the same pattern for IPageRules. Each site owns the void* handling and the adopt call. I want ComPtr to offer a const template that runs QueryInterface with Interface::uuid(), adopts the result, and returns an empty ComPtr when the pointer is null or the call fails. Each caller then reduces to one line and a truthiness check.

prepareForPage should take a const ComPtr<IDispatch>& so it can use that helper directly, and createByProgId passes control instead of dereferencing get(). One behaviour shifts. When the IObjectSafety query fails, the function used to return whatever HRESULT QueryInterface gave. Now it returns E_NOINTERFACE. I accept that because callers probably only test FAILED, but it is worth checking. Every interface used this way needs a static uuid(). That probably holds for IObjectSafety, IObjectWithSite and IPageRules, but it needs confirming. In SetSite the query moves to m_site rather than the site argument, and m_pageRules is now assigned null when the rules are absent. I should check that m_site already holds site at that point.

Tests should pin down several cases. A control lacking IObjectSafety yields a failure and leaves out untouched. A failing SetInterfaceSafetyOptions propagates its code. SetSite is called only when IObjectWithSite exists. Reference counts on the control balance after both success and failure.